The .fyk writer lists each column property one line at a time, with its key and field written out by hand. The reader, the JSON output of `show --json`, the template variables and the catalogue table FylatekFileDescColumn each have their own separate idea of a column's properties. Adding or renaming a column property therefore means editing several places that can easily drift apart. Each column property should be described once, giving its .fyk key, JSON member, template name, catalogue column, and how it is stored and checked. Every consumer should then follow that single description. The .fyk output must stay byte-for-byte the same.

Today writeDescription emits each Column block by hand. It writes ID 0, IGNORERCOL, ISNULL, the column's index as POSITION, zeros for POSDEBUT and POSFIN, the NAME text, LARGEUR, PROTECTEDFIELD, and the two delimiter characters as one raw byte each. After those come DESCRIPTION, TYPE_CIBLE, and finally FMT_CIBLE computed from the type. Descriptions already have a property table (DescProperty, with writeProperty, readProperty and setPropertyFixedText). Columns have nothing like it, so every place that touches a column repeats the list.

I am adding a parallel table for columns. Each entry has four optional names (.fyk key, JSON key, template variable, catalogue column) and a kind: Text, Number, or Character, where Character means a single char with 0 meaning none. Each entry also says how the .fyk block treats it. Value is read back checked within fykMin..fykMax. Zero is written as 0 and skipped on read, because the widths recompute it. Index writes the column number and is renumbered after the read. Width is a width from 0 up to the line-length limit. Type is a type code from 0 to 7. None is not stored at all; hasWarning is an example, since it is shown but never stored. Text, Number and Character fields use accessors or a member pointer so one loop can reach every field. The table's order must be exactly the old write order, because the written file has to stay the same. ID stays outside the table because no field holds it. FMT_CIBLE also stays outside because it is derived from the type. TYPE_CIBLE has no JSON key or catalogue column, since both put the type inside typeCible or beside the table.

I also add lookups by lowercase .fyk key and by template name, plus read-only getters columnNumber and columnText. The reader gets readColumnProperty, and JSON, templates and the catalogue probably need a look so they use the table too. Tests should check that a written .fyk file is unchanged. They should cover a zero delimiter byte, out-of-range IGNORERCOL and PROTECTEDFIELD values, a bad TYPE_CIBLE, and a round trip that ignores POSDEBUT and POSFIN.